When a query is rejected as a bad handle, the error message quotes the internally reduced form of the input rather than what the user typed. For example, typing "!!!@@@###" produces a complaint about "@@", which is confusing. The refusal messages should quote the user's own input, trimmed of surrounding whitespace.

Right now `QueryCheck::of` classifies the typed string into a `QueryValue`. For the Handle case it passes `text` to `checkHandle`. That `text` is evidently not the raw input: the example "!!!@@@###" ends up reaching `checkHandle` as "@@". As a result, both the "not a valid e-mail address" refusal and the "not a domain name, address, …" refusal quote the reduced string, and the user sees something they never typed. The fix is to give `checkHandle` a second argument carrying the typed input, trimmed, and to use it only inside `quoted(...)` in those two messages.

The checks themselves still run on `text`. These are the '@' test, the letter-or-digit scan, and the length check against `MaxNameOctets`. That matters because the classification logic is built around the reduced form. The length message reports counts rather than quoting anything, so it stays on `text`. I trim `typed` so leading and trailing spaces don't appear inside the quotes. A test should feed "!!!@@@###" and assert that the reason quotes that exact string. It should also cover a padded input, to confirm the quoted text is trimmed.